The chart cache in UsageHistoryQueries is spread over four separate members: range, archive revision, aggregation and records. They can drift apart. For example, forgetting the cache resets only the range and the records. The cached chart read should be one unit that is stored and cleared whole.

Today chart() serves from the cache only when all three conditions hold. m_cachedRange must cover the request. m_cachedArchiveRevision must equal m_archiveRevision. The aggregation must match, which takes a hand-written has_value comparison. finishChartRead sets the four members one by one. forgetChart resets m_cachedRange and clears m_cachedArchive, and leaves the revision and aggregation behind. That works only because the range check fails first. It is fragile, and the -1 sentinel for the revision is easy to misread. I'll put the four values into one private struct held in a std::optional member. Then "no cached read" has a single meaning, and storing or forgetting is one assignment or one reset.

Comparing the two optionals with std::optional's == gives the same result as the manual aggregation check. Both empty counts as equal, and two values compare by their contents. The cache checks keep using the negated > and < exactly as before. A test should cover several cases. A range inside the last read is answered without a new read. A change of aggregation forces a read, and so does moving from none to some aggregation. After archiveChanged or forgetChart the next chart() reads again.